Two places turn an export failure into words: the dialog-based GUI, which gives them in Bulgarian, and the command-line tool, which gives them in English. Each keeps its own copy of the same switch over the failure kinds. When a kind is added or its handling changes, the two copies can drift apart. The two should share one mapping from failure to reason, and each should keep only its own wording.

Today the GUI's `reasonOf` and the command line's `inEnglish` are nearly identical switches over `ExportFailure::Kind`. Both pick `noMemoryForSize` when `size > 0` and `noMemory` otherwise. Both fill `notDrawn` with the format, pass `systemReason` through unchanged for `NotWritten`, and end in `Q_UNREACHABLE`. The only real difference is which set of string constants each one reads. So the logic belongs on the failure itself, and each front end should supply only a bundle of its own strings. I'll add a `Words` struct to `ExportFailure` holding the six program reasons, plus a `reason(const Words &)` method. Each strings header then turns its loose constants into one `reasons` value built with designated initializers, which means those headers need to include `ExportFailure.h`.

`report` keeps quoting control characters around the result. The command line's `runExport` keeps feeding the reason into `notWritten`. The implementation of `reason` still needs writing in the export code. A test should pin each kind to the right word, including the size-zero fallback to `noMemory`, the format substituted into `notDrawn`, and the system's reason passed through untouched.